The second region's arrival banner is only checked for what it says. Each area's title is read and compared, but nothing checks where the words are drawn. A title could slide sideways or drop off its line and still pass.

I want the banner's layout pinned down for every area of that region. "Entering" should begin at its usual place. The area's name should begin at the place that area uses, which is mostly the same for all areas but differs for a few. Every glyph should sit on one shared line. The Trap has no "Entering", so it should be handled on its own terms.

Today the arrival banner fixture has a helper, TitleOnArrival. It enters the area and records sprite calls frame by frame. As soon as ReadGlyphs turns one frame's calls into non-empty text, it returns that text. The calls themselves are thrown away, so no test can look at the x and y of the glyphs. That is why the layout is untested. The string tells me which letters were drawn, not where.

My plan is to split the helper. CallsOnArrival will return the recorded calls of the first frame that shows a title, or an empty vector if none does. TitleOnArrival becomes a one-line wrapper around it, so the existing text test stays as it is. I prefer this to writing a second loop that re-enters the area, because that would copy the frame-scanning logic and could catch a different frame. Alongside it I'll add a small reader, ReadPlaces. It walks the calls and keeps only those that FrameOf matches in the capitals or small-letter sets of the menu sheet, so other sprites drawn in that frame are ignored. For each glyph it records the y. It starts a new word whenever the glyph is the first one, or when the gap from the previous glyph's x exceeds kWordGap. The result holds where each word begins and every y.

There are edge cases. The Trap, area 2, has no "Entering", so its name is word zero and there is no 180 check for it. Some names have spaces in them, which will show up as more words, but I only look at the first one or two, so that does no harm. The word split depends on the x gap between neighbouring glyphs being larger than kWordGap only at real word breaks. If a wide letter ever breaks that, the test will show it. It also assumes glyphs are drawn left to right in call order, which is probably how the banner draws them. I use ASSERT_GT on the word count before indexing, so that an empty capture, where no title appeared, fails cleanly instead of reading out of bounds.

Nothing outside this test file needs to change. The banner drawing is only being observed here. The other test files in this round, on washes, quests and sounds, are separate additions.

The new test will go through areas 2 to 20 with SCOPED_TRACE on each area. It will check that "Entering" begins at x 180, and that each name begins at its listed x: 360 for most, 410 for area 5 and 350 for area 8. It will also check that every glyph's y is 190. Exact float equality is fine here because these positions are placed constants, not computed results.